The demo hazard sprites have no look for a turret. Any stationary firing machine has to borrow some other hazard's drawing, which misleads players about what it does. We need a distinct turret sprite, a squat stone mortar with an iron barrel open upward, that clearly reads as a machine rather than a creature. The flame's low phase should also be documented as a 14 px fire in the flame's colours, since it hurts too.

Right now HazardLook lists Flame, Jaws, SpikeBall, Ram, Launcher, Chest and Bridge, and kDemoHazardLooks is 7. demoHazardSprite builds one model per look, in the beetle's timing of two 4-step frames across kDemoActorAnims animations. There is no turret look to give a firing hazard, so I'm adding Turret at the end of the enum and raising the count to 8. Appending keeps every existing look's integer value the same. That matters because something probably indexes or serializes by these ints. The alternative of reusing Launcher for a turret would blur two hazards that players need to tell apart. The turret's projectile stays a separate sprite, so the turret model draws only the mortar. The header comment also describes the flame's even animations vaguely, as a "low ember". I'm rewording it to say they are a 14 px tall fire in the flame's colours, because that phase also hurts and shouldn't read as harmless.

demoHazardSprite itself needs a Turret case with frames whose rectangles match the drawing's bounds. Any switch over HazardLook and any table sized by kDemoHazardLooks still needs a look. A test should check that every look from 0 up to kDemoHazardLooks yields a valid model with 2 frames per animation, and that the Turret frames are bounded by their drawings. If the flame's even-animation height is testable, it should pin that box at 14 px.